Two benchmark programs each repeat the same block of Google Benchmark setup. It initialises the library, opens the saved terminal descriptor as a stream, points a console reporter's output and error at it, runs the benchmarks and shuts down. Any fix to how results reach the terminal has to be made in both places. That duplication should go, and the behaviour should stay the same.

Right now this bench's observer, once the level grids are loaded, calls benchmark::Initialize, opens an std::ofstream on "/dev/fd/" plus gOutFd, and hands that stream to a ConsoleReporter for both output and errors. It then runs the specified benchmarks, calls Shutdown, and flushes explicitly so the text is out before figures() writes through another channel. The whole-game bench does the same sequence apart from the flush. Copying this further invites drift, and it has already drifted once. So I'm moving it into a shared helper in bench/support/console.hpp that takes the fd, argc and argv. Each caller shrinks to one line and this file no longer needs <fstream>.

The helper has to end with the stream flushed or closed before it returns. Otherwise figures() and playFigures() could interleave with the reporter's text. Putting that guarantee in one place also covers the whole-game bench. A check should confirm that benchmark lines still come before the figures in the output, and that filter arguments in argv are still honoured.